The protocol tests only work when the service runs on a SQLite file. The session-cookie test writes SQLite-only SQL to read and move the current time and to hex-encode the stored token hash, so it cannot run when the service is pointed at a PostgreSQL database. The same tests should pass on either backend, so that the PostgreSQL store gets the same protocol coverage. The "stored session lasts 30 days" check should also stop depending on the clock not ticking between login and the query.

The session test queries the sessions table directly. It uses strftime('%s','now') in two places, once to compare expires_at with the current time and once to expire the session by setting expires_at to now minus one, and hex(token_hash) to check that the raw token is not stored. These are SQLite functions. Now that the test service can be started with a PostgreSQL address as well as a file, I want these fragments to come from shared helpers, one giving the current epoch time and one hex-encoding a column, that each backend's fixture can render in its own dialect. The assertions themselves stay the same. I also add 60 to the expires_at minus now difference before dividing by 3600. With integer division, a second passing after the cookie is issued would turn 2592000 seconds into 719 hours rather than 720. The 60-second margin keeps the result at 720 without letting a wrong lifetime through. I should check that the time helper yields an integer on PostgreSQL, so that the division truncates the same way there.

The file's local postedId helper moves into the shared test support, next to titleOf. Other test files need it too, so this file now uses the shared declaration. The tests should still pin down that the cookie has the exact attributes and Max-Age, that the stored lifetime matches, that the token itself is not stored, and that an expired session comes back as "failed", on both backends.